Every alarm, clear, lost, restored or heartbeat waits for its spool file to be synced to disk before its script starts. On slow storage, or when many events arrive together, each one pays for its own sync, so messages go out late. The script should start right away, with the spool write still made durable soon after, and a write cut short by a crash must not break resume.

Today startAttempt calls write(), which uses QSaveFile. QSaveFile syncs the file before renaming it over the old one, and syncFolder follows. All of that happens before the script is launched, once per entry, so a burst of onsets serialises on disk syncs. I want the file written and renamed into place before the start, so that a crash of this program still resumes it. The sync to disk can wait until just after the start. I'll write to a name with a ".part" suffix and rename it over the entry myself, probably through stdio rename, with errno for the error message. The path goes into m_unflushed. A single-shot QTimer with interval 0 then runs flush(), which syncs every pending path and the folder once per burst instead of once per entry. A plain deferred call would not coalesce, so the timer is the better fit.

Several edge cases need care. If an entry is removed before the flush runs, its path has to leave m_unflushed, or flush() would try to open a deleted file. The destructor should flush so a clean shutdown leaves nothing unsynced. A crash mid-write leaves a ".part" file, and resume() should delete those, because the entry they were replacing is still whole. The header comment has to state the narrower guarantee: nothing is lost once the script has started. The test should plant a truncated ".part" beside a real entry and check that resume still tells the entry.